When an NF-e has no emission date or no authorization-receipt date, the simplified DANFE prints the zero date as a day in 1899. This looks like real data and confuses anyone reading the document. An absent date should print as blank: the "Emissão: " label stays and nothing follows it. The other content, such as item numbering and additional product text, must print unchanged.

The simplified DANFE renderer probably formats `Ide.dEmi` and `procNFe.dhRecbto` directly as date-times. A zero TDateTime maps to 30/12/1899, so a note where these fields were never filled comes out with an 1899 date. The fix belongs where those dates are formatted. A zero value should be treated as "no date" and give an empty string. The label must stay, so the layout does not shift and the reader still sees that the field exists. I would rather check for zero at the formatting point than let the label vanish, because hiding the label would change the printed structure. Other date fields on this report, and any shared date-formatting helper, still need a look to see whether they have the same trap.

For the test, I am extending the existing item-numbering test rather than adding a new fixture. It already loads the sample and edits the note, so it can also set `dEmi` and `dhRecbto` to 0. It then asserts that the raw text has no "1899" anywhere and that the flattened text still has "Emissão: ". The existing checks on "002 ", "SEGUNDO PRODUTO" and the InfAd line stay, to show the rest of the page is untouched. I am also renaming the test to reflect the broader coverage.